When a listing is exported from LK3 files that carry only train clicks and no raw clicks, the kHz summary columns do not reflect how loud each click was. A faint click counts as much as a loud one, so the mode kHz can land on a weak outlier instead of the dominant frequency. Train clicks should be weighted the way loudness-based kHz statistics are meant to work: by their amplitude, scaled by a factor that depends on their kHz. That way the reported mode follows the clicks that actually dominate the minute.

The export test fixture builds LK3 train clicks with `LkTrainClick`, which always sets `.Amp = 50`. Because every click in the existing tests shares that amplitude, no test can tell amplitude-weighted kHz statistics from a plain per-click count. I suspect the train-click path feeds the kHz histogram behind the listing's min/max/mode columns with a fixed weight per click, or with a weight that ignores the kHz scaling. The code that builds that histogram for LK3 train items still needs a look to confirm which.

The weight I want is Round(10 × amplitude × scale(kHz)). The scale is 0.11 at 60 kHz and 0.06 at 125 kHz, which are the values my test comment relies on. If a kHz-dependent amplitude scaling already exists for another click source, I should reuse it rather than add a second table, so both paths stay consistent. I should also use the same rounding there, since the test comment relies on exactly 22 and 120.

For the test, I give `LkTrainClick` a trailing `amp` parameter that defaults to 50. Existing callers stay unchanged. The new test puts two clicks of the same train in minute 2 of a five-minute LK3 with a matching empty LK1. The first is at 60 kHz with amplitude 20, weight 22. The second is at 125 kHz with amplitude 200, weight 120. Two clicks with equal unit weights would tie, so the test only discriminates if weighting drives the result. With "Fencounters" unchecked, it reads the second line of the listing memo. Fields 9 through 12 should be "60", "125", "125", "125": the minimum still reports the quiet click, and the mode and the following fields follow the louder one.

Edge cases I want to keep in mind: a zero amplitude gives zero weight, and such a click should not become the mode by default. kHz values outside the scale's defined range need sensible clamping. The test also asserts that the first field of the second `ReportMemo2` line is "0". That confirms the result comes from train clicks alone, with no raw clicks contributing.